A second Ctrl+C or SIGTERM while a WAV recording or another output file is being written ends the program at once. It can leave a half-written file behind. An interrupted run should leave no partial output. Waits outside the main loop should also be able to notice that a stop was requested.

Today onStopSignal records the first signal number and sets stopRequested, so the main loop can stop and silence the song. On a second request it restores the terminal, resets the signal to SIG_DFL and raises it again. Nothing cleans up files that are being written. Output files are now written under a temporary name and renamed when complete, so a sudden end would strand those temporaries. So before restoreTerminal, the second-request path calls removePendingOutputs. That call has to be async-signal-safe: it may only unlink files the output-files code has already registered, and it must stop new ones from starting. The first request needs nothing of the kind, because the normal stop path is meant to finish or discard the recording itself.

stopRequested is local to this file. I add stopRequestedBySignal, which just loads the atomic, so waits outside the main loop can end on a stop request. The Windows console handler gets the matching cleanup for events it does not take. A test should send two stops during a recording and check that no temporary file remains and that the final file is absent. It should also check that stopRequestedBySignal turns true after the first signal.